A child started through TExecFile cannot have its standard output and error sent to a descriptor the caller picks, so callers cannot capture what it prints. Also, when a watched child ends by itself, OnEnded gives no exit code, because ExitCode only reflects the last Terminate. Both are wanted so callers can collect a finished child's output and result.

Right now StartChild fills the start request with flags, priority and EndWithParent, and the child's streams follow WindowStyle only: either inherited, or, when hidden, all three pointed at /dev/null. WatchChild's callback just fires FOnEnded, so FExitCode still holds whatever the last Terminate read. A handler that wants the code of a child that finished on its own sees a stale value. I keep a caller-chosen descriptor FOutput on the component, -1 by default, and pass it through the request's Output field on every start. The platform layer then dups it onto stdout and stderr and gives stdin /dev/null. It is not owned, so the caller keeps it open over Execute. In the watch callback I call ReadExitCode before FOnEnded, because the handler may free the component and must see the code already set.

Tests should pin two things. First, ExitCode seen inside OnEnded equals the code the child ended with. Second, Output sticks across starts until it is changed: each start carries the current value, and -1 comes back after a reset.